Several analyser tests and a screenshot tool each build the same "digits" vocabulary, its "work1" work folder and a STATWALK1.EDF copy selecting features 0 and 19, written out by hand. The copies can drift apart and are tedious to change. One shared setup is wanted.

The ProgramFolder fixture in this test creates the vocabulary "digits" from four words and the work folder "work1". It then fills a StatwalkConfig by hand, setting features 0 and 19, featureCount 2 and files {"train"}, and writes it through writeStatwalkConfig to modelConfigCopy. Another test's Folder fixture repeats this verbatim, and so does a standalone main, but with five words. The shared test-helper ProgramFolder does it too, but with mode 7. That is why I am putting a helper next to writeRecording in the test-helper header, with the words as a parameter and a mode that defaults to 0. The variant with mode 7 then needs no separate copy.

Here the fixture calls the helper inside the test namespace. Because it no longer builds a StatwalkConfig itself, its StatwalkConfig include can go, as in the main. The word list stays local, since SetNewVoc still uses it. The default mode 0 should be checked against the previous default of StatwalkConfig::mode. The existing tests should pass unchanged, because the config they read ought to be the same.